The controller keeps its own copy of the conf.json settings, loaded at construction, reloaded in SetMainForm and overwritten on save. That copy can fall out of step with the file. Settings should always be read fresh from conf.json, so the file is the only source of truth.

Right now the constructor loads fSettings through LoadControllerSettings. SetMainForm loads it again through loadConfig, and ConfigSave overwrites it with whatever it just wrote. Settings() hands out that cached copy. So there are two places holding the settings. If conf.json changes outside this object, or a load or save path is missed, the copy silently disagrees with the file. The running module reads the file at its next start, so the cache adds no information. loadConfig already returns the file's settings with defaults filled in, so I am dropping the member and the accessor instead of adding more refresh points.

Every caller of Settings() has to move to loadConfig. SetMainForm also stops reassigning FConfig.filename, since the pReconnectIntervalMs/pLoop constructor already sets it. The default constructor still needs a look to confirm it sets FConfig.filename too. A test should pin down three things. First, loadConfig reflects a ConfigSave. Second, it reflects an external edit of the file. Third, after a save rejected with EConvertError it still returns the old file contents.